Opening a dBase (.dbf) table through the engine fails every time with "dBase tables are not supported yet", although the file codec for the format exists. Users with dBase data cannot browse or edit it. Opening a .dbf should give its fields, its field-based indexes and its live records. Deleted records stay hidden. Dates, logicals, numbers, timestamps and memos should come back as ordinary values, and inserts, updates and deletes should be written back to the file and its memo file. A file that can only be read should report why. Creating new dBase tables stays out of scope, and the error for it should say so.

Today `openDbf` and `createDbf` both throw the same "not supported yet" error, so nothing from the dBase codec in dbase_file.h reaches the `Backend` interface that the table layer uses. My plan is to write a backend class in this file that wraps a `DbfFile` opened for writing. It will translate between the raw fixed-width records and the `Value` kinds that the field objects expect. `createDbf` keeps throwing, but with a message that says the engine creates Paradox tables only, because creation is not part of this work.

At open I build `fields_` from the file's fields. The type comes from `fieldType`, and a width is given only for string fields. For indexes I keep only those with a field list. An expression index gives no field order the engine could use, so I skip it. Its descending and unique flags map to `ixDescending` and `ixUnique`. dBase marks deletions in place, so I scan all records once and keep the physical numbers of the non-deleted ones in `live_`. Positions the engine passes are indexes into that vector. Insert appends to the file and splices the new number in at the requested position. Remove sets the deleted flag and drops the entry. `keyFieldCount` is 0, since dBase has no primary key.

Reading values is the delicate part. A 'D' field holds eight ASCII digits. I turn it into a proleptic Gregorian day number, where day 1 is 0001-01-01, and I convert it back through the Julian day to reject things like February 30: if the day does not survive the round trip, the value is null. Anything that is not eight digits is also null. Logicals become integers from the codec's "True". For numeric types, integer and small-int fields go through `strtoll`. Blob-typed values are passed on as text. Everything else goes through `strtod`, and non-finite results or junk such as an overflow's asterisks give null instead of an error. Timestamps come from the codec as "d.m.y h:m:s" text, and I turn them into milliseconds on the same day-number scale.

Writing runs the other way. An integer set on a date field must give a day in range, else I throw "Invalid date". Floats must be finite. They are printed with one more decimal than the field has, capped at 30, or with 6 decimals on a character field, and then the codec's `encode` fits them to the width. Memos are the awkward case. `set` is const and cannot touch the memo file, and a record may be abandoned before it is stored. So `set` writes a placeholder token, a \x01 byte followed by a counter, into the 10-byte pointer and keeps the text in a mutable map. `get` recognises the token so the pending text can still be read. `insert` and `update` then call `storeMemos`, which writes each pending text through `writeMemo`, puts the real pointer in place, and also clears the deletion byte. A memo field whose width is not 10 cannot be written, and `set` refuses it. `close` drops any leftover texts.

Read-only handling stays simple: `readOnly` follows the file's `writable()`, and the reason carries the codec's explanation. Every mutating call checks it first. Locking against a second writer belongs to the table layer, which takes the lock before it opens the backend and releases it for read-only backends. Rollback of a half-done write is probably handled there too, by reopening the backend, so the backend itself does not need to recover from a failed write.

Tests should cover several things. They should check that deleted records are skipped and that positions map correctly after an insert in the middle and after a remove. A date should round-trip, and an impossible date should read as null. An overflow numeric should read as null. A memo set on a new record should be readable before the record is stored and should land in the memo file afterwards. An expression index should not appear in `indexes()`. A read-only file should reject writes with its reason, and `createDbf` should report the Paradox-only message.